When the pointer is over a ring cell around the sheet block, the readout numbers the cell from its south-west corner alone. A cell whose south-west corner falls in a cut-out but which still reaches into the index is shown as "#", not as the sheet it is. The ring readout should number such cells the same way the grid's own cells are numbered.

Today ReadLayoutPointer clamps the pointer's row and column into the ring, from -1 to GridRows and GridCols. It works out south, north, west and east inline and passes SecToDms(west) and SecToDms(south) straight to SheetNumber. Any ring cell whose south-west corner sits in a cut-out therefore comes out as "#", even when part of it is covered. The block's cells and the extent's neighbours go through CellSheetNumber, which takes a covered point of the cell and uses the south-west corner only when that corner is covered. So I'll call CellSheetNumber with the cell's west and south seconds here as well.

ReadPointer repeats the same bounds arithmetic and panel format, so I'll move both into shared helpers in the anonymous namespace, one for the cell bounds and one for the panel text. That stops the two readouts from drifting apart. The header comment on ReadLayoutPointer needs to say how the number is now chosen. A test should pin a ring cell whose south-west corner lies in a cut-out but which overlaps the index: its number should match the sheet number the grid itself would give. A ring cell with a covered south-west corner should read as before.